Tied notes and legato slides sound wrong in both playback and WAV export. Each note is only given the length of its own beat. A note tied over a bar line stops early, and a legato slide's target is struck again instead of being carried on from the slide. This needs to be fixed when the tie or slide crosses into a measure at a different tempo, and for every track, not only the first. The aim is that ties and legato slides ring through their continuations, with lengths in real time along the road map, so that the export and live playback sound alike.

Today a measure's layout in the timeline keeps only what the event schedule needs. That is the first track's beat count, the index of each first-track beat's event, and the measure length. To place a moment in time, beatStart(step, beat) is all I have, and it speaks in first-track beats. Following a tie or legato slide means asking when a given beat of any track starts and ends, in schedule time, at whatever step of the road map it falls on. Other tracks divide the measure differently, so their beat boundaries cannot be read off the first track's. A tie can also cross into a measure at another tempo, or a tempo change can fall mid-measure. So the per-track times have to be worked out through the tempo changes inside the measure.

I will compute this once per measure inside layOut, next to what it builds already. I will keep the offsets from the measure's start rather than absolute times. The road map can visit the same measure many times. Relative offsets let every visit share one layout, and the query adds stepStart_[step] with saturatingAdd. For storage, I use one flat vector of start/end pairs for all tracks, plus a prefix array of each track's first index, closed by a final entry. A vector of vectors per measure would cost an allocation per track per measure for no gain. The prefix array also gives the beat count as a subtraction.

To turn ticks into time I add a small walker over the measure's tempo changes, starting from tempoAtStart for the measure. Beats are visited in rising tick order, so it can carry forward the time done so far and the tick it reached, rather than rescanning the changes for each beat. The walker is built fresh for each track, because every track starts again at tick 0. A change sitting before the point already reached must not produce a negative span. I therefore clamp the segment's end to at least where it stood. A change exactly at a beat's end tick is applied, which costs nothing in time for that beat.

Some edge cases need care. A track with fewer measures than j still gets its prefix entry, so it reads as zero beats instead of shifting later tracks. Sums saturate at kMaxNs rather than wrapping, and the running tick is capped at kMaxNs / 4, so odd durations cannot overflow. The queries return nullopt or 0 for a step, track or beat out of range. I will also expose the step count, so callers can walk the road.

The callers that follow ties and slides, in playback's note publishing and in the export, probably sit on top of these queries, and their rules still need checking there. Tests should pin down per-track start and end times when a tempo changes mid-measure, and a second track whose durations differ from the first. They should check that a track missing the measure gives zero beats, that out-of-range arguments give nothing, and that a measure repeated by the road map gives times shifted by its step start. End to end, the export should show a note tied into a slower measure lasting through its continuation.